The file-system messages users see are fixed Japanese text. The one for a locked or busy file, "使用中です", cannot be translated. All user-facing messages should go through Qt's translation so that a translation file can show them in the window's language.

In this file, inUse() builds its FsStatus from a QStringLiteral holding "使用中です". lockFailure reuses inUse() when the error is EWOULDBLOCK. Because of this, the one message this file gives users about a busy journal lock never reaches a translator. The other file-system messages, such as "not a plain file" and "changed while reading" in the batch copy code, are moving to QCoreApplication::translate under the "FileSystem" context. I want this message in the same context so that all the file-system texts sit together in one group for the translator.

I use QCoreApplication::translate and not tr(), because these are free functions and not QObject members, so there is no class to hang tr() on. inUse() is already a function, so it looks up the translation each time it is called and picks up the currently installed translator. Nothing needs a lazy wrapper, unlike the inline constants that other files turn into functions. The file needs the QCoreApplication include. A test should check that without a translator the text stays "使用中です", and that EWOULDBLOCK still maps to FsFault::Other.